When a server sends Retry-After as an HTTP date (which ends in "GMT"), the client fails to parse it and waits about one second before retrying, not until the time the server gave. The date form should be honoured like the seconds form.

retryDelay first tries the header as an integer count of seconds. If that fails, it parses the text with QDateTime::fromString using Qt::RFC2822Date. When the result is invalid, it falls back to 1 second. Either way the value is clamped between 0 and kRetryAfterCapSeconds. HTTP dates name their zone "GMT", and Qt's RFC 2822 reader refuses that. So a header like "Wed, 21 Oct 2015 07:28:00 GMT" never parses, and every date-form Retry-After quietly becomes 1 second.

Writing a custom date parser is more than this needs. I'll keep the RFC 2822 path and rewrite a trailing " GMT" as the numeric offset " +0000", which the reader does accept and which means the same thing. Dates with numeric offsets pass through unchanged. A past date gives a negative delay that the clamp turns into 0, and a far-off date is capped. A test should pass a GMT date a few seconds ahead and check that the delay is near that amount and not 1 second.